Several lines in the IPC server source run past the project's column limit: the refusal message constant, the trusted-peer folder check, the constructor's member initialiser list, and two single-line `if` statements in `Refuse`. The same problem appears in the tests, the benchmark and the IPC helpers. Reviewers have to scroll sideways, and a formatter check would flag these files. Rewrap them to the project's usual style so the code reads consistently. Behaviour, message text and logging must stay exactly as they are.

Today this file has long single lines. `kRefusal` is declared and initialised on one line. The lambda that `TrustedPeerPolicy` returns puts its whole three-part condition on one line: non-empty image path, non-empty folder, and matching normalised folder. The `IpcServer` constructor lists all four initialisers (listener_, engine_, policy_, client_deadline_) on a single line. In `Refuse`, both the `ReadExact` early return and the `WriteBlock`-then-`Flush` guard are one-liners. None of these is wrong, but each runs past the width the rest of the code seems to keep. The neighbouring files need the same treatment: the switch cases in the IPC helpers, the test assertions and the benchmark expressions.

My plan is to rewrap, not restructure. I will break the constant after the `=`, split the boolean chain at the `&&`, and put one initialiser per line after the colon. The guarded statements in `Refuse` keep their unbraced form and only move the body onto the next line. I could add braces or pull out helper variables, but that would be a real edit that needs a closer review. A purely mechanical, formatter-shaped change keeps the logic easy to check by eye.

The edge cases are about keeping meaning. Short-circuit order in the policy must not change, so `NormalisedFolderOf` still runs only when both strings are non-empty. The refusal string must stay byte-identical, because `UntrustedPeersAreRefused` compares against the literal. The initialiser order must still match the declaration order. The existing tests are enough: they should pass unchanged, with the refusal reply and the drop and start log lines matching exactly.